The comments in the test helpers are wordier than needed, and the in-memory system file's comment says `erroreApertura` makes "Open" fail, though the method is `Apri`. They should be short and accurate, so readers scanning the tests see each helper's purpose at once and are not misled by wrong names.

The in-memory source, `SorgenteMemoria`, is described by a four-line comment. It says reads hand out at most `maxRead` bytes so that fields, quotes and CR LF pairs straddle refills. It says `erroreApertura` makes "Open" fail, but the override is `Apri`, and `Apri` returns `erroreApertura` when it is nonzero. It also explains `cambiato` and `fallisceA`. On top of that, the `cambiato` member carries its own trailing note, "what Cambiato says", which repeats what the class comment covers.

I'll fold everything into one three-line comment. It keeps the `maxRead` purpose, says that `erroreApertura` makes `Apri` fail, and says that `cambiato` is what Cambiato reports. It keeps the `fallisceA` rule about the read that would pass that offset failing with kErroreAccesso. With that in the class comment, the member note can go.

The sibling test files get the same tightening of their comments, which keeps the style consistent. Nothing here changes behaviour, so no new test is needed. The one check is that the suite still builds and passes unchanged.